In-game tips show only their balloon text. The picture that should go with a tip, a demonstration of the piece the tip is about, is missing. Tips should show that demonstration above the balloon and stop it when the tip goes away, so players can see the piece in action.

Right now drawTip draws the balloon through drawBalloon and then only copies the button rectangle. A comment there says the pictures wait on the help pages. Those pages now have a demonstration player, so the tip can reuse it instead of needing a separate renderer. When tips.picture is non-negative and the balloon's grow factor has reached 1, I start the demo centred horizontally on the balloon box, at box.top. Waiting for full growth keeps the picture from showing next to a balloon that is still scaling up.

The demo has to stop with the tip. drawTip returns early in two places: when tips.active is false, and when tipCancelled() returns true, where drawTip clears it. Both need to tell the help-demo code that the tip is gone, so I call a close hook on each path. The help page's start routine clears a flag that marks the demo as started by a tip, so the close hook probably must not tear down a demo the help page owns. That part of the help-demo code still needs a look. A test should check three things. The picture shows only for tips that have a picture and only after the balloon is fully grown. Cancelling or deactivating a tip stops its demo. Opening a help page while no tip is active leaves that page's demo running.